When a data file fails to open, the error box only says "Can't read the data file" plus the path. It never says why: missing, unreadable, empty, or not one of the box's data files. Users need that reason to fix the problem. Also, after File > New, the status line still shows the last action of the database that was just closed.

Today OpenDataFile restores the wait cursor and shows one fixed line with the path, whatever went wrong. The document already records why a read failed, through LastReadFailure and LastFileError. So I add a second line to the message that gives the reason. For the failure kinds the store knows (NoSuchFile, PermissionDenied, Empty, NotDataFile) I write short wording the user can act on. For any other kind I use the document's LastFileError text, with its first letter made uppercase so the line reads like a sentence. I keep this as a small helper in an anonymous namespace rather than as a new method on CDocument, because the wording is only for this message. The existing "[Error]" prefix and the quoted path stay as they are.

New has a related gap. After AskToSaveChanges it replaces the database but leaves the status text alone, so an old "exported" note stays on screen. I change it to return early when the user cancels, and to emit Status with an empty string after New. The editor test for failed opens now expects "The file is empty" as the second line for empty.zdf. That test also checks that a failure leaves no rows behind.